The compose test that covers icons is harder to read and check than it should be. Its helper that reads an icon's transparency mask borrows a screen device context and fills in a bitmap header only to get back 32 rows of mask bits. The assertions about sent messages only count messages and look at the last one, so they never confirm that the small and the big window icon were both set to the new icon. I want the helper shorter, and I want the test to assert the exact sequence of icons sent, using the message recorder's new way of listing them.

Today IconTransparency calls GetIconInfo, then builds a BITMAPINFOHEADER with two RGBQUAD colours for a 1-bit, 32 by −32 top-down format. It gets the screen DC, calls GetDIBits into a 128-byte buffer and releases the DC. Then it deletes the mask and, if one exists, the colour bitmap, and unpacks one bit per pixel, most significant bit first. It does all that just to copy bits that are already stored row by row in the mask bitmap.

GetBitmapBits copies those bits directly. A monochrome bitmap's rows are padded to whole words, and 32 pixels fill exactly 4 bytes, so the same 32 × 4 buffer gets the same top-down layout that the header used to request. No DC and no colour table are needed. I'll keep a short comment on the buffer that explains the 4 bytes a row, because that is the one thing a reader has to trust. Passing sizeof bits limits the copy to the first 32 rows, so a taller mask cannot overrun the buffer. I also drop the check on hbmColor, because DeleteObject on a null handle just fails and does no harm.

The recorder in the other file is changing. Count and LastLParam give way to Of, which returns every lParam of one message kind in the order sent. This test is the main user of the old pair, so I have to convert it. The conversion also makes the assertions stronger. Before, after MSG_RECOMPOSE with wParam 1 and lParam 1, the test checked that two WM_SETICON messages went out and that the last one carried FrameIcon. Now it can compare the whole sequence with {icon, icon}, so both the small and the big icon must be the new one. MSG_SET_TRAY_ICON must produce an empty list, not just a count of zero. I take the icon's LPARAM once into a local and reuse it, which also folds the WM_GETICON loop into a single line per size. After the plain recomposition and SettleIcon, the tray list must be exactly one element, FrameIcon. That covers the old count-of-one and last-lParam checks in one comparison and leaves no room for a stray earlier tray message.

For the drag part, the log is cleared and the loop recomposes while it moves X2. Here I keep the relative checks rather than exact sequences, because how many throttled sets happen depends on timing. The drag may produce at most 5 pairs. Tray sets must equal half the WM_SETICON messages, and the last tray lParam must be the final FrameIcon. Since Of returns a vector, the counts become size_t, so I compare against 5u to avoid signed and unsigned comparison warnings.

The sources test moves to Of as well, with size() where it used Count. That is a separate conversion and needs nothing from this file. The code later in this test that waits more than 150 ms and then checks that a single recomposition sets the icon at once probably still uses the old helpers too, and I need to look at it and convert it in the same way.

What the test should pin down after this: the mask bits read the same as before, so the transparency checks on the composed icon still hold. The region-only recomposition sends exactly two identical WM_SETICON messages with the new handle and no tray update. A full recomposition sends exactly one tray update with the current icon. A drag stays within the throttle and ends on the latest composition.